CLI commands are added to a global table by static initialisers spread across files. That makes the command set depend on link order and initialisation order. The device link is also reached through c.link instead of the shared session. The command list should be built explicitly and in a predictable way, and actions should go through the session.

Right now this file registers every row of kActions through a namespace-scope lambda, kRegistered, that runs at static-initialisation time. It calls the CliCommand constructor, which pushes onto a function-local static table, and CliCommands sorts that table in place and hands back a reference. Whether a command exists depends on the object file being linked in and its initialiser running. RunAction also builds TDeviceActions from c.link. Since the context now carries a session, which other commands pass to ReadConfigFileAction (and whose SensorTypes they pass to StartConfigView), the actions should be built from c.session.

I'll turn the static registration into a plain function, ActionCommands, that returns a vector of entries. CliCommands can then build the full list from it plus the other per-command factories and sort it. The lambda captures each row by reference. That only works if kActions has static storage, which it probably does, so I'll check. A test should confirm that every action name in kActions shows up exactly once in CliCommands. It should also confirm that FindCliCommand finds an action by name.